Hook writing spells the long-jump opcodes and the NOP filler as raw bytes (0x5C, 0x22, 0xEA) in more than one place. Each hook site only says whether it is a JML. Sites should carry the jump they use, and the opcodes should be readable names, so the inserter and the test image builder cannot drift apart.

Today the test image builder picks the jump with `site.jml ? 0x5C : 0x22` and pads 5-byte sites with a literal 0xEA. The inserter's `writeHook` does the same thing again. That knowledge lives twice and is unnamed. The hook site table in game/places probably needs to hold the opcode itself as `jump` in place of the `jml` flag, so that `longJumpInto` gets it directly. A shared header of opcode names then lets both writers say `kNop` instead of 0xEA. I keep the 0xEA fill of the payload buffer as it is here, because that is filler and not an emitted instruction.

The declaration of `HookSite` and each entry in `kMainCodeHooks` have to change with this. Any other reader of `jml` still needs a look. A test should pin down that every hook site writes the same bytes as before: the JSL or JML opcode plus its target, and a trailing NOP only where the length is 5.